In the statistics window, a bait's record text can hold a line wider than its label, so the end gets cut off on screen. A line that is too wide should be shortened visibly, and the whole record should stay readable as the label's hint. Anglers then never lose record details.

Today the test reads the record straight from the label's text with Text("lb_koederrekord") and expects the full multi-line record: species, length, weight, catch date and time. A long line overflows the label and is clipped without any sign. The fix I want is to shorten the visible line when it is too wide and to put the full record into the label's tool tip. Once that is done, the visible text is no longer the whole record and the test can't compare it exactly, so the test has to read the tool tip from the QLabel named lb_koederrekord.

The test should check that the hint holds the complete record for the 2007 Rapala case. It still asserts the catch count and the weight. I probably also need to look at the other record labels in the statistics window and at their tests. A wider UI check that flags cut-off captions would then accept these labels.